If the user closes the map window while its start sequence is still loading, the sequence keeps going after the current step. It can load more data, such as railway data, and ask more questions, such as naming missing railway files. After that the program may end more than once. What is wanted is simple: once the user closes the window mid-load, the window lets the current load finish and then ends the program exactly once. Nothing further is loaded and no more prompts appear. This matters because closing should mean stopping, not a trail of unexpected dialogs.

In frmMain::loadSequence the steps run one after another. The prefecture dialog runs and 初期化() is called if it is accepted and the mode is not City. In City mode the district dialog runs and may call 初期化(). Then, if mdlMain().UseTrain is set, 鉄道データ読込() runs, followed by the WhatCity/WhatPref handling. Nothing between these steps checks whether the user closed the window during an earlier load. The close handler probably sets a flag, waits, and ends the program. But the sequence itself carries on into the railway load, and with missing files that load would ask or warn.

I'll check m_closeRequested at the step boundaries and return early. The first check goes after the prefecture dialog block, the second after the City district block. That stops the sequence before the railway read and anything after it. I prefer this to trying to cancel a load in the middle. The window already waits for the running load, so stopping between steps keeps each load whole and the code simple. I still need to confirm that the close path really waits for the load, ends the program only once, and sets the flag before the waiting starts.

The test uses a real dialog setup. It writes square prefectures and creates a railway folder holding only Line_rr.dat, so a railway load would name the missing files. It answers frmKenList by checking prefecture 13 and the train option, then pressing Go. A yield hook closes the visible window once during the load. The test pins down four things: the hook closed the window exactly once, the program ended exactly once even after further event processing, no messages were shown, and the window was deleted after deferred deletes ran.